In our GTK popup menus, an item that opens a submenu is drawn narrower than its siblings. GTK keeps a strip at the right edge of such items for its own arrow. We already draw the arrow ourselves, so that strip just leaves a gap, and the item's background and text stop short of the menu edge. Submenu items should fill the same width as every other item, so the menu looks the same as our styled rendering everywhere else. The display test should check this.

Build gives each entry a GtkMenuItem holding our drawing area (entry.area), and OnDraw paints it. When an item has visible children, Build attaches a submenu built by the recursive call. From then on GTK treats it as a submenu item. When GTK hands the menu item its size, it gives the child a narrower width and keeps room for an arrow it would draw. Our area ends up narrower than the areas of plain items, and the arrow we paint sits inside that smaller box.

I could try to hide the arrow through style properties or CSS. That depends on the theme and on which properties GTK honours, and it only shrinks the room rather than removing it. Instead, I connect to the submenu item's "size-allocate" with g_signal_connect_after, so GTK's own allocation runs first. Then I give the area the item's full allocation again. This only applies to items that get a submenu: lines and items whose children are all hidden never get a submenu, so they keep GTK's normal handling. I am assuming the item carries no padding of its own under our style, so its whole allocation matches what plain items' areas receive. The area width test checks exactly that.

The test opens the menu and reads the allocated width of the area inside the item that has the submenu. It should assert that this width equals the first item's area width, which is already checked to be the menu width less border and padding. That makes sure the arrow room is really gone and is not just smaller.